The password question that guards the movements register's deletions and total recalculation is wired in through the screen registry, and it only gets hooked up as a side effect of registering screens. Access prompting should be its own concern, set up by the launcher at startup. Until it is set up, those actions must stay refused.

Right now the screen registry holds a stored callback behind ImpostaChiediAccesso and ChiediAccesso. RegistraFinestre plugs the launcher's ChiediPasswordAccesso into it. So the registry file has to include the login dialog's header just to forward a password question, and Movime::elimina and Movime::ricalcola reach that question through the window-opening API. I'm moving the hook into a small UI-level access module. The screens will call AccessoConfermato there. The launcher's dialog file will gain InstallaDomandaAccesso, which hands its prompt over. The prompt function gets the shorter name ChiediAccesso, so FrmLogin::accessoAvvio's call to it needs updating. The RegistraFinestre call and the Finestre declarations go away. The program's startup probably has to call InstallaDomandaAccesso explicitly, and I still need to check where.

The refused-by-default behaviour has to survive the move. The old code returned false when no callback was set. The register test fixture should install the prompt in SetUp and clear it in TearDown, so the state doesn't leak into other tests. A new test should clear the prompt and then press Elimina and Ricalcola. It should check that the row count, the stored rows, the stock and the recomputed total are all unchanged.